This test fixture's `newSimulation` helper fills the new-simulation import fields and initial parameter values by hand. Other tests need the same defaults, so each copy of that setup can drift from the rest. Every test should build a new simulation from one shared set of defaults.

Today `newSimulation` clears `g::ImportFields` and sets its slots: the name, "1", start date 10/01/1980, the current `g::UnitSystem`, end date 09/30/1981, zeros in several slots, a comment string, and "20" and "6" in slots 20 and 27. It then writes nine default strings into `g::InitialParamValues` and sets `g::SimEditMode` to 0 before calling `basin->makeSimulation(name)`. That is a long block of magic indices. Any test that wants a fresh simulation has to copy it, and the copies can quietly diverge. The plot tests already moved their repeated reset sequence into a shared inline helper in a test header, and I'll do the same here: one helper under the test support directory that takes the name.

The helper must set exactly the same fields and values. It also has to read `g::UnitSystem` at call time, so fixtures that change units first still get the matching value. The fixture keeps calling `makeSimulation` itself, so only the field setup moves. Other fixtures with the same block probably need switching too; that still needs a look. The existing tests that create simulations through this helper should pass unchanged, which pins the behaviour.